Some free functions still use PascalCase names while the rest of the code uses lowerCamelCase, which makes call sites inconsistent and harder to read. The mask lookup and mask loading calls used by the graph data source should follow the lowerCamelCase convention, with behaviour unchanged.

DatabaseGraphSource calls MaskLookup::FindMask in two places, once to resolve the spectrum mask for a parameter and once for the linear mask with parameter 0. It also calls MaskAlarm::LoadSpectrumMask, which simply wraps MaskStore(module).spectrumMask. These PascalCase free-function names stand out against neighbouring lowerCamelCase calls like linearMask, and member functions on the database module such as SetDataFolder and OpenTablesChecked are getting the same treatment. So this is a naming cleanup with no change in behaviour. The arguments, the zero-id check that returns std::nullopt, and the MaskStore calls all stay the same.

I am renaming these functions outright rather than keeping old aliases, because aliases would leave the inconsistency in place. Every caller has to move at the same time: GraphSession, MaskAlarm's own Worst (and Evaluate, which uses StateForExcess, renamed along with it), MasksUsed and nameMasks in the lookup unit, and the tests. The existing FindMask tests already pin down the lookup's behaviour, so they only need the new spelling. The build is what catches any caller I missed.